The startup version check currently takes a window and opens its own Yes/No/Cancel dialog when a newer release is available. That ties it to the widget layer and makes it hard to use or test without a real GUI. The check should only decide whether to ask, and leave how the user is asked to whoever calls it at startup.

Today SprawdzPrzyStarcie(QWidget *okno) reads the stored check day and compares it with today. It returns early if NowaWersjaCheck is off, if the stored day is not before today, or if SprawdzWersjeWSieci() fails. Otherwise it calls DialogService::ask with Yes, No and Cancel, default Yes, and calls SprawdzNowaWersja() only on Yes. That one call is the only reason this file includes the platform DialogService header and takes a QWidget. DialogService now seems to live under the widgets platform directory, and I don't want the version logic depending on it.

I'll replace the parameter with a std::function<bool(const QString &)> that takes the question text and returns true to download. No and Cancel both meant "don't download", so a bool loses nothing. The date and network logic stays unchanged. The main panel probably needs to pass a lambda that wraps DialogService::ask with the "Uwaga" title and the same buttons. Tests should pin down that the callback gets exactly the "Jest nowa wersja programu…" text and that a true answer opens the page. They should also check that the callback is never called when the version matches, the server errors, or the day was already checked.